In a nonlinear piping model, an occasional case (seismic g, wind) and Settlement are currently solved as a bare increment on top of the states the run holds. They should instead be solved as the full state reached from the case they stand on: the base case for an occasional case, and Sustained for Settlement. That state should carry both that case's loads and the case's own loads. Seismic g should also be able to act in the reverse sign. Snubbers should act in such steps. Results of nonlinear supports then reflect real combined states, not isolated increments.

Today the step header offers step_is_increment, which reads StepState::increment. In that mode the nonlinear items keep their states and contacts see only the increment. The step queries step_has_seismic_g, step_wind_case, step_is_settlement and step_is_occasional all read current_step, which is the row of the step's code. So a step cannot be "Sustained plus Settlement" or "base plus seismic": its own-kind loads always come from its code. I want StepState to carry an added case code. The step then stays its code for temperature, pressure, weight and material. Seismic g, wind and settlement come from the added case's row, and none of them act while own_loads_withheld is set.

step_is_occasional should follow the same row, so that snubbers act when an occasional case is added. step_is_settlement now has to respect own_loads_withheld, which it ignored before. step_is_increment goes away and its callers need updating. I also want the driver to flip the seismic direction, which a per-step seismic_sign does. A helper returning the signed X/Y/Z factors keeps callers from repeating the gx/gy/gz and sign logic, and it gives zeros when no g acts. Tests should pin down a few things. A step with added set to a seismic case reports g, but returns nothing once its loads are withheld. seismic_sign -1 negates every active factor. Settlement added on top of Sustained reports settlement. An added occasional case makes step_is_occasional true.